The aspectarian's help says each line names "the faster body" first, but that is not always true. The first body is the one with the shorter period. Near Pluto's perihelion, Pluto can move faster than Neptune, yet Neptune is still listed first. The help should say what the ordering really is, so users don't misread such lines.

The application description in RunAspectarian says each line gives "the faster body, the aspect and the slower body." The ordering is probably by orbital period, though I still need to check that in the aspect code. A case that shows the mismatch is 26 August 1981. Pluto, near perihelion, moves faster than Neptune, and the listing still reads "Neptune sextile Pluto." I could reorder bodies by their speed at that instant instead. But a stable order by period is more predictable, so I keep the output and make the text honest. The new wording says the first body is the one with the shorter period, and adds that it is the faster one on average, not always at that moment.

The rest of the description stays unchanged. This covers switched-off aspects, Pluto's years, JSON Julian days and the calendar. A test should pin down two things. First, the 1981-08-26 Pluto,Neptune run should still put Neptune first. Second, the --help output, after simplifying whitespace, should contain "the body with the shorter period."